The timeline report of vorntool scripts prints unread lines and unknown effect keywords in a loose format of its own, with no column and no suggestion. It should use the same file:line:column warning form as the other diagnostics and propose the nearest keyword for a misspelled effect, so typos are easier to find and fix.

Today the timeline report ends with plain notes such as "script.txt:3: unread line: startime" and "script.txt:4: unknown effect keyword: pictur". They carry only file and line, are not marked as warnings, and sit next to a line like the INCLUDE warning that already says "warning:". For a misspelled keyword such as "pictur", the user has to guess that "picture" was meant. I want these notes to become real warnings with a column: "no effect reads 'startime'" and "no effect class has the keyword 'pictur'; did you mean 'picture'?". In this test the column is 3, which is probably where the keyword starts after indentation. That needs to be checked in the parser instead of being hard-coded.

The suggestion should draw on the set of known effect class keywords, probably by edit distance, and should be left off when nothing is close. The order of the notes stays the same. The test fixes the exact text, the column, and the hint for "pictur". Other tests or callers that match the old wording will probably need updating too.